Two backups of the same name that start in the same second both write to the same in-progress file and clobber each other. Each backup needs a temporary file of its own. The leftover partial files from backups that were killed should be cleaned up instead of piling up.

Today Backup names its partial file from the name and a per-second stamp, then opens it with Creation::kReplace. A second backup started in the same second truncates and shares that file, so both archives end up corrupt. A killed backup also leaves its .part file behind for good. I want the system to pick the name atomically, so I am adding CreateUniqueFile beside OpenFile in the file layer. It builds prefix, six chosen characters and suffix through mkostemps with O_CLOEXEC. It is a friend of FileHandle, like OpenFile, so it can set descriptor_ and writable_. It also honours NextChange the same way.

A check-then-open retry loop over OpenFile would be racy, so I am not taking that route. Backup passes the stamped prefix and kPart, then locks its part exclusively. RemoveStaleParts removes only parts it can lock that have been unchanged for a minute. Tests should pin that two same-second calls get distinct paths with the given prefix and suffix, and that a held part survives cleanup.